In the traffic window, the counters table sits beside the decoding pane in the lower splitter, and its column headers are long Russian phrases ("Исключения", "Среднее, мс", "Худшее, мс", "Ошибки CRC"…). Because the columns size to their contents, the table ends up too wide to fit next to the decoding pane, and the user has to scroll or drag the splitter. The headers should be short enough for every column to fit. The full meaning of each counter should still be reachable by hovering over its header, and for "other errors" it should spell out what that counter includes.

Today the counters table gets its headers from a flat array of C strings, CounterTitles, turned into a QStringList and passed to setHorizontalHeaderLabels. The header uses ResizeToContents, so the longest header text sets each column's width. Titles like "Исключения", "Среднее, мс" and "Худшее, мс" are wider than the numbers beneath them. With nine columns the table's natural width is more than the 580 pixels the lower splitter gives it next to MemoDecode's 380.

I want short labels: "CRC", "Искл.", "Ср., мс", "Макс., мс". But short labels alone lose meaning, "Прочие" most of all, since it covers foreign address, wrong function, bad length or confirmation, overflow and noise. So each column needs a tooltip with the full name. setHorizontalHeaderLabels can't carry tooltips, so I'll make CounterTitles a small struct array of title/tip pairs. I'll build one QTableWidgetItem per column with setToolTip and install it with setHorizontalHeaderItem. Keeping both strings in one array row means a title and its explanation can't drift apart, which a second parallel array would allow. The column count still comes from std::size(CounterTitles), so it stays consistent. I'm also renaming "Худшее" to "Макс." so the wording matches "Наибольшее время ответа" in the tip.

With a narrower counters table I can shift the splitter to give it a bit more: 360 for the decode pane and 600 for counters. The decoding text itself is shown wider in the upper traffic table, so I'm widening that fifth column from 300 to 370. The last column still stretches, so this only changes the starting layout. The header items are created with new and handed to the table, which owns them, so there is no leak.

One edge case: the texts are UTF-8 literals read with QString::fromUtf8, the same as before, so the Cyrillic should render as it did. ResizeToContents stays, so columns now shrink to whichever is wider, the data or the short title. For address and timing values the data may now set the width, which is fine.

A test should check that TableCounters, found by its object name, has as many columns as CounterTitles, and that each horizontal header item has a non-empty tooltip that differs from its short text where the two differ. It should also pin the "Прочие" tooltip so nobody drops the list of causes. Any existing test that compares header labels against the old long strings, if there is one, probably needs updating to the new titles.